The permission advice shown when a user may not open the 0E8F:310D controller on Linux is one fixed text. It should say where the udev rule stands: installed, shipped with the build or install, or nowhere. It should also be testable through the fake HID platform.

Today `ControllerAccessFacts` is a free function that each native platform defines. On Windows it returns `kExclusiveHold`, and `AccessFacts` carries only a gate. The permission hint always prints the same udev instructions, which point at a relative `res/linux/70-tolvanex.rules` path. Tests cannot reach that function because it bypasses `IHidPlatform`. So I am making it a virtual on the interface and giving `AccessFacts` the installed rule, the shipped rule and a from-build flag. Lookups then go through `CurrentHidPlatform()`, and fakes can substitute their own answer. Keeping a free function with test overrides would add a second injection path next to the platform one that already exists.

In the fake, I need a setter and an override, both guarded by `m_mutex` like the other state. By default it reports a udev gate with no rule installed. The wrapping platform forwards to its inner OS. The fake tool reads `TVX_FAKE_RULE`. Tests should pin each branch of the advice: installed path, build source, shipped beside an install, and none. They should also check that the Windows gate still gives its own text.